Many of the GoogleTest suites wait for background work (folder scans, dispatch, print jobs, reprint rows) with Qt Test's "try until true" macros. Those macros report through Qt Test's own machinery, which probably never reaches GoogleTest when the test isn't run by QTest. So a wait that times out may just return early, and the test still counts as passed. We want these waits to fail the GoogleTest test properly when the condition is never met. They must keep pumping the event loop while they wait, and each call site should state its own time limit.

In this queue test file, each wait on asynchronous state other than `PrintHarness::WaitForPrintThreads()` uses a Qt Test retry macro. `ScanUntil` waits on `SourceScanCount == 0 && !ComposingNow` with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit, both before and after each `RequestSourceScan`. The pending-folder tests wait on `PendingScanCount == 0`, the dispatch tests wait on `!QueueRebuilding && !DispatchBusy`, and the reprint test waits on `PrintedListReady`. All of those use plain `QTRY_VERIFY`. These macros poll the condition and process events in between. When the condition never becomes true, they fail through QTest's reporting and return from the function. Under a GoogleTest runner there is probably no QTest context to record that failure. The likely result is a silent early return: the test goes on, or ends, without GoogleTest registering any failure. That makes a hang or a stuck scan look like a pass, or show up later as a confusing failure.

I'll replace them with a shared helper, `ASSERT_EVENTUALLY`, which lives in a support header. The header gets included here and in the other test files that have the same pattern: the manager tests, the automatic-printing tests and the reprint-printing tests. It needs a companion, `ASSERT_EVENTUALLY_EQ`, for the `QTRY_COMPARE` sites elsewhere. The helper has to keep spinning the event loop while it polls, exactly as the old macros did. The end-to-end tests depend on window timers and queued signals firing during the wait, and the existing comment about waiting "with the event loop going" says so. On timeout it must raise a fatal GoogleTest failure.

I'm making the timeout a required argument rather than giving it a default. Every site then says how long it tolerates. Where the old code had an explicit limit, I keep it, such as the 10000 ms in `ScanUntil`. Where it relied on Qt's implicit default, I write 5000, so the bare `QTRY_VERIFY` sites keep the same budget in the open. I considered patching each site with `EXPECT_TRUE(QTest::qWaitFor(...))`. That works, but it is noisy and non-fatal, and most of these waits guard later checks that make no sense if the wait failed. So the assertion should stop the test.

There are a few edge cases. `ScanUntil` is a helper, not the test body, so a fatal failure inside it only returns from the helper. The failure is still recorded, and the test will be reported as failed, but the caller keeps running; that is acceptable here. The manager fixture's destructor also waits for scans to end before the folder is torn down. There, the cleanup after the wait (clearing `AutoPrintRunning` and the other flags) has to run regardless. So it uses a non-fatal `EXPECT_TRUE` around `QTest::qWaitFor` rather than the asserting helper. The atomics being polled, like `ReprintFileCount.load()`, need nothing special, because the condition is re-evaluated on each poll.

No production code changes. What should be pinned down is that a wait which never succeeds now fails the test within its stated limit, instead of passing quietly. The existing assertions that follow each wait stay as they are. The helper itself could get a small test, or at least one deliberate run with an impossible condition, to confirm it reports through GoogleTest.